RowIds carries its own hand-written forward iterator so callers can range-for over row ids. Nothing seems to need that any more, and it adds maintenance weight to a small, hot type. The goal is to trim RowIds down to indexed access only: size, operator[], front and back. Any remaining callers should keep compiling and behave the same.

RowIds wraps a RowList and exposes each row's id through operator[], front and back. It also defines a nested const_iterator over std::vector<RowItem>::const_iterator, and begin and end return that iterator. The iterator dereferences to row_->id(), and it brings along its own iterator traits, post-increment and a defaulted equality. Removing it leaves only indexed access, which matches the comment that the keyboard asks for ids at every step, probably by position. So I am deleting the class together with begin and end. I am not keeping a thinner version, for example one that hands out the underlying RowList iterators, because that would expose RowItem through a type meant to show only ids.

The risk is some caller that still does a range-for or uses a standard algorithm on a RowIds. That code would stop compiling, so I need to search the project for such uses and rewrite them as index loops over size(). The <algorithm> include in the list-model file probably exists for other uses and needs a check. A build is the main test here. An existing test that indexes ids should keep passing, so behaviour stays the same.